Several test files each carry their own private copy of a helper that writes a file and its parent folders, and the copies have drifted: one fails without naming the path. One shared helper in the test support code should serve them all, so failures read the same everywhere.

Right now this test file defines its own writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only, and checks through QVERIFY2 that the whole byte array was written, printing the path on failure. Several other test files hold the same body. One uses plain QVERIFY, so its failure names no path. Another root-run test opens the file without making its folder first. I want the body in one place, the shared test support alongside waitUntil and makeReadOnly, declared in its header in corvatek::test.

Here I drop the local copy and add a using-declaration for corvatek::test::writeFile, as already done for waitUntil. The support source then needs QTest for QVERIFY2. QVERIFY2 returns from the helper, not the test, so a failure is still recorded but the caller runs on; every copy already behaves this way, so the move changes nothing there. The root-run test keeps its own overload with owner and mode. Its body should call the shared helper, then chown and set the mode with QFile::setPermissions, because it no longer holds a QFile. A quick check that the existing tests still pass will cover this.